Searching for a text inside a field of the book catalogue is slow on large databases. Every search compares the text against every document and reads the whole row of each one, which takes 20 ms and more over 100,000 documents. Searches should be faster. Existing ordered listings and lookups of a single value must keep the same plans and the same order of ties.

A search for a substring can't seek in any index, so SQLite scans LIBROS and reads every full row to test one column. The cheap fix is a covering index per searchable column, so the scan walks narrow index pages instead. The schema is built by numbered steps in pasos(), and released steps are never changed, so this goes in as a new step 8 with no reverse statements, like steps 5 to 7. It creates one index per text column: TITU, TIT1, TORI, AUTO, AUT1, AUT2, TRAD, EDIT, NUCO, ISBN, VALO, NOTA, UBIC. ADAP is left out because I believe Adaptacion already covers it narrowly enough.

The risk is that the planner picks a new index for ORDER BY or for an equality lookup. That would change which index serves the query and the order of ties. Declaring each index COLLATE BINARY, rather than in the library's collation, should keep it useless for those queries, so only a plain scan reading nothing else would choose it. The schema test needs every new index listed in the expected set. A test should also run EXPLAIN QUERY PLAN on ORDER BY col and WHERE col = 'x' for each one and check that the plan never names a Busca index.